Byte arguments that arrive as bytes, not as a JSON array, can only be lent to the command arguments today: a view onto memory that someone else keeps alive. The window transport is moving to one POST per call, where the body is parsed into buffers the arguments can hold themselves. A command taking such bytes, like an upload chunk, should receive that buffer as is, with no second copy. The checks for empty and too-large byte arguments must stay the same. So must the answers for bytes sent where no bytes belong, whether the bytes are held or lent.

Right now every byte argument is read through `binary.data`, a span that stays valid while `holder` lives. `binary_bytes` checks the rules against that span and then copies it into a fresh vector. `check_bytes` checks the same two rules without copying. `value` turns the span into a JSON array of numbers. `take_bytes` calls `binary_bytes` and then lets the caller's bytes go. That fits a transport that lends its memory. The new call path instead splits a request body into parts it can own, and copying an owned vector into another one just to drop the first is waste. Upload chunks are exactly the arguments that are large.

The argument struct therefore holds an `owned` vector next to the lent span. An accessor `bytes()` picks the owned buffer when it is non-empty and the span otherwise. I don't want a separate owned-or-lent branch in every reader. Instead `binary_bytes`, `check_bytes` and `value` all read through `bytes()`. That keeps the empty and too-large causes, and the array answer for misplaced bytes, identical for both forms. Only `take_bytes` needs its own branch. When `owned` is non-empty it runs `check_bytes` for the key, returns its failure if there is one, and otherwise moves the vector out. The lent path stays as it is.

Edge cases come from using emptiness as the marker. An empty owned argument has an empty span too, so it falls through to `binary_bytes`. There the empty rule is still applied, and an empty vector comes back if the rule allows it. That is correct. After a move, `owned` is probably left empty and `data` is an empty span, so a second take would likely see an empty argument and not the original bytes. Callers are presumably expected to take once. Also, `check_bytes` resolves the key through `find_binary`, while the take loop walks `binary_` itself. Both should land on the first entry with that key, but I want to confirm that.

Tests should pin down several things. Owned bytes over `max_elements` are refused with `rules.too_large`. Empty owned bytes get `rules.empty` when that text is set. `check_bytes` and `value` give the same answers for owned bytes as for lent ones. A successful take returns the same buffer, for example the same data pointer. The existing page tests for byte arguments should keep passing over the new POST transport.